The totals grid decides which row to highlight by calling back into the category tree on every paint, so the list view is coupled to the tree widget. The grid should be told the tree's selected node and highlight that row, with no link back to the tree.

Today CMainFrame builds CFinancesListView with a lambda that captures m_pTree and returns tree->GetSelectedNode(). The list hands that SelectedNodeFn to CTotalsDelegate, which pulls the selection whenever it paints. Since the tree is moving from QTreeWidget to a QTreeView backed by CCategoryTreeModel, I would rather not keep a reverse dependency from the grid's delegate into the tree. Instead the list gets a push setter, SetSelectedNode, which forwards to CTotalsModel. The constructor drops the callback, and the header no longer needs TotalsDelegate.h. The constructor call in CMainFrame becomes just frame, doc and parent.

Something now has to push the node. Probably the tree's OnSelChanged does it, or the frame relays it, and I still need to check which. CTotalsModel needs to keep the pointer and repaint the old and new rows. Edge cases are a null selection and a selected node being deleted while its pointer is still stored. A test should select a node in the tree and check that exactly that grid row is highlighted, and that clearing the selection clears the highlight.